In best mode the packer can produce worse output than the plain highest libdeflate level would. A chunk that barely compresses, such as an archive already packed, gets the output of libdeflate's fastest level instead of its strongest. Every other chunk takes whatever zopfli returns, even when that is larger than libdeflate's best would have been. If zopfli's output exceeds the buffer, the whole pack fails. Best mode should never be larger, chunk for chunk, than the strongest libdeflate level. It should still skip zopfli's long search on data that won't compress, and it should not fail where normal mode succeeds.

Today `DeflateBest` first runs a level-1 libdeflate compressor, `quick`, to tell whether a piece is worth zopfli's time. If that size plus a sixty-fourth of it reaches `n`, the level-1 output is kept as the result. Otherwise zopfli runs, and its output is copied in whenever it fits in `outSize`, with no comparison against anything. If it does not fit, the function returns -1 and the chunk fails. `CompressChunk` pads `bound` by an eighth plus 1024 in best mode so that zopfli's worst case usually fits. `RunWorker` allocates the `quick` compressor next to the main one, which in best mode is already level 12.

The trouble is that the probe's output is used as a result and not only as a probe. A near-incompressible chunk ends up with level-1 deflate, while normal mode at a high level would store something at least as small. Zopfli is also not guaranteed to beat libdeflate 12 on every input, and on some pieces it is probably slightly larger. Nothing stops that larger result from being kept. And when zopfli overshoots the padded bound, a run that would succeed without best mode aborts.

I'd rather make the level-12 compressor both the probe and the baseline. `DeflateBest` will take `compressor` and compress with it first. A zero result is a real failure, as in normal mode, so it returns -1. If the result still barely shrinks by the same sixty-fourth test, it is kept as is, so packed archives still skip the minutes-long search. Otherwise zopfli runs, and its bytes are copied over only when `zsize` is strictly smaller than what is already in the buffer. Probing at level 1 is cheaper, but then I'd pay for level 12 as well whenever zopfli is skipped or loses. Level 12 is the floor I want to guarantee anyway, so one pass serves both purposes. It costs more than level 1 but is small next to zopfli.

Because zopfli's output is copied only when it is smaller than libdeflate's, and libdeflate's output already fit in `bound`, the copy can never overrun. So the extra padding of `bound` in `CompressChunk` goes away, and the plain compress bound is enough in both modes. If zopfli hands back a null `zout`, the libdeflate result simply stands and the function still returns 0. Failure now comes only from libdeflate, exactly as in normal mode. `free(zout)` on null is harmless. The 2-by-1 call into `ZopfliDeflate` with final-block type and `bits` stays as it is, and I'm not touching how `c->deflated` is finished afterwards with the sync tail.

With `quick` gone, `CompressChunk` loses a parameter, and `RunWorker` stops allocating and freeing the second compressor. Its `ok` check then covers only `compressor` and `scratch`. The `scratch` and `scratchSize` arguments pass through unchanged. I should check for any other callers of `CompressChunk` or `DeflateBest` in the project that still pass the old argument list.

A test should pin down several things. In best mode, each chunk's deflated size is no larger than level-12 libdeflate output for the same bytes. Random or already-deflated input comes out at exactly the level-12 size and finishes quickly. Input where zopfli wins gets the smaller size. Every result must inflate back to the original, whichever encoder produced it. It would also help to have a case that previously overflowed the padded bound and now packs successfully.